Some of this source file does not follow the project's line-length and brace formatting conventions. One ternary return in the connection check is wrapped over two lines even though it fits on one. One early-return `if` holds its return statement on the same line. The file should match the formatter's output so future edits produce clean, purely semantic diffs. Behaviour must not change.

In `checkConnection` the return compares `connection` with `machine.system().windowServer.mainConnectionID` and yields `kJvsErrorSuccess` or `kJvsErrorInvalidConnection`. It is split across two lines with a hanging alignment, though the whole expression fits within the configured column limit. In `WqsGetTVConnectDefaultPolicy`, the null check on `policy` puts its `journalled(..., kJvsErrorIllegalArgument)` return on the same line as the `if`. The neighbouring checks already put the return on its own indented line. This mismatch probably comes from the file being written before the formatter settings were applied. The test sources around it are getting the same treatment: long calls broken onto new lines, and single-statement braces expanded.

I reformat these spots by hand to match what the formatter produces, rather than rewriting the logic. Control flow, the order of the checks and the status codes stay identical. No behaviour changes, so no new test is needed. The existing tests for the invalid-connection and null-policy paths should keep passing unchanged. A formatter check in CI would stop this drift from coming back.